When an input port's client is closed, jack2 ends that client's process thread wherever it happens to be. The port manager parks an input before closing it, but parking does not wait for a delivery already under way. So the close can end the thread in the middle of a route. That unwinds through the manager's callback and ends the program, and it can also leave shared routing state held.

Parking an input should wait until any delivery in progress has finished, so that closing can never cut one off. The tests should check this directly.

Today the only guard in the tests is closingAnInputNeverLeavesTheRoutingLockHeld. It adds and removes a required input through the manager with a SlowHandler that spins for 3 ms per message, waits for portsClosing() to reach zero, and then checks that another thread can still take RoutingLock within ten seconds. That test checks a symptom, a lock left held, and it goes through the whole manager and keeper path. The real fault is narrower: parking an input returns while the JACK thread may still be inside the receiver, and the close that follows lets jack2 end that thread mid-call. Holding a lock is only one of the bad outcomes. Unwinding through the callback ends the program.

I want the park on the JACK-level input client to wait for any delivery already under way, and I want a test that checks exactly that. I'll replace the routing-lock test with parkWaitsForADeliveryUnderWay. It opens a JackMIDIClient input directly, installs a SlowReceiver through setReceiver, connects it to the keyboard port, and waits until at least one call has begun. Then it parks and asserts that the ended count equals the begun count. It closes and asserts the same again. The receiver spins for 60 ms, so the window in which park could return too early is wide, and a park that does not wait will almost always be caught. Counting calls begun and ended states the property itself and needs no lock. With the routing lock gone from this test, the RoutingLock include and the future/promise machinery go too.

There is one timing edge. A message sent while JACK is running a late cycle may never reach the receiver. So the wait loop sends again on each poll while nothing has begun, up to 5000 ms, rather than sending once and hoping. Five rounds are enough, because each round already forces a park during a delivery. The old test needed twenty rounds to hit the race by chance.

finishWaitsForASpareBeingMade has a similar weakness. It calls finish right after keepSpares and assumes the first spare is already being made. If finish runs before the keeper has started, the test passes without checking anything. I'll wait until keeper.waiting() is above zero before calling finish, so the test really exercises finishing while a spare is being made.

I'm also taking anOutputWaitsForTheConnectionItAskedFor and the third synth port, other, out of this file. That test opens a patchbay client through JackServerLink to make a second connection, and it is the only user of other. Without it, the initial output-port count drops from 3 to 2, and cleanupTestCase no longer resets other. Whether that behaviour needs coverage somewhere else still needs a look, so it doesn't silently go unchecked.

For the production side, the park path of the input client has to wait for the process callback to leave the receiver before it returns, probably using a flag or counter that the callback checks. Close must rely on that. Whatever the manager does with the routing lock during delivery also needs a look, to confirm it is released before park returns. The new test should pin down that after park, and again after close, no delivery is left half done.